The ALSA and JACK MIDI port directories each carry their own copy of the stable-numbering logic. That logic covers matching ports by name and occurrence across refreshes, marking them present or absent, appending new ones, and answering count and name queries under a lock. The two copies can drift apart, and a fix in one does not reach the other. I want both backends to share one implementation of that bookkeeping. A port's number must keep meaning the same device for the life of the process, with identical rules for ALSA and JACK. The ALSA-specific parts should stay: reading the sequencer and resolving a number to the port's current address.

Today TAlsaPortDirectory::refresh lists the sequencer's ports in both directions and takes its own mutex. For each port it counts how many earlier ports in the same list share the display name, using a QHash, which gives an occurrence. It then searches m_entries for a matching name and occurrence. A miss appends a new present entry. A hit marks the entry present, and any entry not seen is marked absent. Any transition makes the function return true. count, name and presentName read the same entries under the lock. resolve copies the name and occurrence out under the lock, then calls findByName on a fresh listing. The JACK side has a parallel directory with its own update and a fullName accessor.

The need is plain duplication. The JACK code already feeds its directory lists of named ports through an update call, and that shape fits ALSA too. So I am moving the entry list, lock, matching and queries into a common base. Each port is given to the base as a pair: a stable name used for matching, and a label used for display. For ALSA both parts are the display name, so refresh shrinks to building those pairs from alsaSeqPorts and handing them to update. I prefer this over keeping ALSA's private loop and merely copying fixes across, because that copying is exactly what lets the two drift.

resolve no longer holds one lock across its reads. It checks the index against count, then fetches name and occurrence separately. That is probably fine, because entries are only ever appended, never removed or reordered, so an index that passes the bound check stays valid. The shared base should still be checked to confirm that append-only rule holds there. An invalid direction should fall out through count returning 0, as the old count did, and that also wants confirming in the base. Duplicate display names still rely on occurrence ordering within a single listing, so findByName keeps its current signature. The QHash include goes, since occurrence counting moves out of this file.

Callers must follow. The ALSA and JACK accessors switch from presentName to presentLabel. JACK's fullName becomes the base's name, because for JACK the stable name is the full name and the label is the short one. The JACK watch and refresh code pass lists of the shared port type to the shared JACK directory instance. The header drops the private TEntry and mutex and derives from the base. Its comments should point to the shared header for the numbering rules.

A test should pin down several behaviours. Numbers follow sequencer order on the first refresh. A vanished port keeps its number but reads as absent, and it regains the same number when it returns. A second port with an equal name gets its own number by occurrence. refresh returns true only when something changed. resolve returns false for out-of-range indexes. For ALSA, presentLabel equals the display name.